When a camera's digest nonce expires mid-session, it answers 401 with a stale challenge. The camera command handler treats that as a failed login and gives up, even though the password is right. It should re-answer with the new nonce and carry on. It should also take the strongest of several offered challenges, not just one header.

Today `IPCamera_Http_Cmd_Handler::Receive` retries a 401 exactly once. That happens only when `authAttempts_` is 1 and a user is set: it resets `auth_`, parses the single `head.wwwAuthenticate` value, sets credentials, and resends. Any later 401 is final. For digest, a server can also reject an answer because the nonce went stale. So a long-lived command connection eventually fails with correct credentials.

I'll switch to `ParseChallenges(head.challenges)` so every offered challenge is considered. I'll also add a second path: on a 401 while `authActive_`, ask `auth_.TakeStaleChallenge(head.challenges)`. If it accepts, resend the same way, without touching `authAttempts_`, since a stale nonce is not the one retry. Both paths set a local `again` flag and share the reset/prepare/send tail, so nothing is duplicated. A 401 without stale still ends the request. The event stream, RTSP and fetch clients get the same treatment, so behaviour stays consistent. Whether `TakeStaleChallenge` bounds repeated stale replies on its own still needs a look. Tests should cover a stale 401 after auth is resent, a non-stale 401 failing, and the first-challenge retry still working.